When a firmware update run from the browser fails on its very first write block, the user only sees a plain timeout or send failure. Everything before that block was answered, so the failure looks random. This pattern typically means the browser's long SysEx messages are being truncated before they reach the device, which on Linux happens in the kernel's sequencer port for USB MIDI devices. The web view should recognise this case and tell the user.

Today WebDialogView tracks only whether an update has begun changing flash, through changingFlash_. ReportProgress sets it, and ReportOutcome clears it and turns the changing-flash indicator off. ReportOutcome ignores the outcome itself, so it cannot tell a failure on the first write block apart from one later on. I'll add a second flag, blockAnswered_, in the header next to changingFlash_. It is reset when changingFlash_ goes true and set once a Write-phase progress report has a done count above zero.

In ReportOutcome, still under the lock, I compute whether the outcome is incomplete, ended in Phase::Write, had no block answered, and has cause TimedOut or SendFailed. After tq5_view_set_changing_flash(0), I call a new JS import, tq5_view_first_block_unanswered, outside the lock, the same way the other view calls are made. Limiting this to those two causes keeps cancellations and device errors from triggering a misleading hint. Probably other causes need a look. Keying on the progress report is cheaper than inspecting raw traffic. One thing to confirm is that Write progress is first reported with done equal to zero, before any block is answered. Otherwise the flag flips too early. Tests should check that the hint fires on a first-block timeout, does not fire after one answered block, and does not fire for an outcome outside Write.